Keyboard users cannot move between the game window and its tool windows, History and Lab. Once one of them has the keyboard, the only way out is Escape, which closes it. F6 should step to the next open panel and wrap around, the usual convention. Which panel comes next should be the game's decision, not each window's. Opening a panel should also stop grabbing the keyboard on its own. When the lab does take the keyboard while its experiment chooser is disabled, focus should land on a control that can use it, not vanish.

Today the lab window's constructor makes one Escape shortcut with widget-and-children context and wires it straight to the `closed` signal. `LabWindow::open()` places the window beside the main window if needed, shows it, raises it, activates it, and always focuses `chooser_`. The same file also holds the main window's side of both tool windows: `historyDrawing`, `history`, `lab`, `makeLab`, `labView`, `labPicture`, `copy` and `announce`. That is why it includes the clipboard, the GUI application, `historywindow.h` and `mainwindow.h`.

The missing piece is a way to leave a panel other than closing it. Hard-wiring "F6 raises window X" inside each window would spread the panel order across three widgets. So the lab should only report what was pressed: a `panelKey` signal carrying `PanelKey::Escape` or `PanelKey::Next`. The presenter turns that into close or move-on. The history window gets the same pair through a callback. The main window gets its own F6 that calls `presenter_.panelKey(Panel::Game, PanelKey::Next)`. Escape stops being a direct close here, so the presenter now owns that too. Whether `closed` is still emitted from `closeEvent` and still connected needs a look where the lab is wired up.

I make both shortcuts in one loop over pairs of key and meaning. Before C++20 a structured binding cannot be captured in a lambda, so the capture is written `which = which`. The context stays `Qt::WidgetWithChildrenShortcut`, so F6 fires whenever focus is anywhere inside the lab.

Moving to a panel and opening it are now different acts. Showing the lab when the game restores it should not steal focus, but F6 must. So I split `open()`: it only places and shows. A new `takeKeyboard()` raises, activates and sets focus, and the presenter calls it when the keyboard should move. The existing comment about the window manager stays with the activation. There is one edge case. While an experiment runs the chooser is probably disabled, and `setFocus` on a disabled widget does nothing, so keyboard focus would be left nowhere useful. In that case I focus `run_` instead.

Since this file will only hold the lab window and `placeBeside`, I move the main window's tool-window glue out. Its likely home is the main window's own source, but I still need to check where it lands, that it connects `panelKey` and calls `takeKeyboard`, and that `makeLab` no longer connects `closed` to `labClose` if Escape now goes through the presenter. The clipboard, application, history and main window includes go with that glue. Whatever file receives it has to pick them up, and `statusline.h` and `chartview.h` stay here.

Tests should pin down that Escape inside the lab emits `panelKey(Escape)` and F6 emits `panelKey(Next)`, even with focus on a child such as the versus field. `open()` alone must show the window without activating it. `takeKeyboard()` must focus the chooser when it is enabled and the run button when it is not. On the history side, F6 and Escape should reach the key callback, and `takeKeyboard` should focus the copy button.